Answer checking for typed exercises is too strict. Curly apostrophes from phone keyboards or pasted text don't match the course's plain apostrophe. Capitalisation differences at the start of a sentence get marked wrong. Contracted and full auxiliaries ("'s going" and "is going", "'ve been" and "have been") are not treated as the same answer. Feedback sentences built around a gap also come out with stray blanks before punctuation or apostrophes. Learners should be judged on what they meant, not on keyboard quirks or equivalent forms.

Today this header only declares AnswerAlternatives and AcceptsAlternative, so a typed answer passes only if it matches the model or one of its listed alternatives. Every checker that wants to forgive apostrophe style, an initial capital, or a contraction probably does its own ad-hoc work, if it does any. I want one shared set of text helpers declared here so the exercise screens behave the same way.

The capital helpers have to follow the course's code page. That means a–z, A–Z and the accented pairs of Windows-1252, not every Unicode case mapping. Digits, blanks and marks must pass through unchanged. RestoreCapitals fixes only small letters standing where the expected text has the capital, so a learner's wrong letter is never silently corrected. MatchInitialCapital touches only the first letter, and only when the model starts with a capital.

JoinSentence spells out its spacing rules: no blank after an empty first part, none before an answer starting with an apostrophe, and none before an after-text starting with "!", ",", "?" or ".". Contractions come in three places. LeadingShortForm rewrites the model to the short form the learner began with. ShortFormsAtSamePlace rewrites the expected sentence pair by pair, in a fixed order where later pairs see earlier rewrites, so order matters and must be stable. ShortFormsIntoTyped goes the other direction for sentence middles.

Tests should cover:
- curly apostrophes in both directions;
- accented capitals and non-letters left untouched;
- the empty-string edge cases of the initial helpers;
- each spacing rule of JoinSentence;
- a contraction at a position other than the model's, which must not be rewritten.

The menu test around LoadExercise now removes a stale exercise file for empty cases, so missing-file messages stay reliable.